The early and late reflection sections pick among AVX2, baseline, block and per-sample code, but nothing shows which path a block actually took. Identical output cannot prove the fast path ran. Tests need a way to confirm each path is taken exactly when it should be.

Today zEarlyReflection::process dispatches to processAvx2 when the block instruction set is AVX2. Otherwise it calls processRuns. That function falls back to processPairs when a part is bypassed or the shortest line is under one sample. The late section does the same for a bypassed part, but it hands single calls to the per-sample code when planRun returns a run shorter than one. The existing test only compares output bit for bit, so a fallback that silently always ran would pass. I want each section to count how blocks are routed: AVX2 blocks, baseline blocks, blocks sent wholesale through the pair code, and per-sample calls. Each section exposes these counts through a const accessor. The counting type lives in a shared header, since both sections need the same record.

The counters are plain increments on the dispatch branches, cheap enough to keep in release builds. The header holds the member and the accessor. The increments go in the source files. A test should switch between baseline and AVX2 where supported. It should check three cases. With long lines, no pair blocks and no per-sample calls. With lines shorter than a sample, the early section goes whole-block to the pair code and the late section takes one per-sample call per frame. With a bypassed diffuser, both sections use whole-block pairs. The test should restore the usual instruction set afterwards.